The program keeps its input points, scale mode, the last saved file path and which window's picture is being saved in program-wide variables that any window or test can read or overwrite. That makes the flow of data hard to follow and lets one window quietly disturb another. The state should belong to the windows that use it or be passed explicitly, and the tests should judge results by what users can observe.

Today these tests reach into shared globals. After a successful interpolation save they compare FilePath with the joined directory and file name. In the failure case, where a directory named busy-Sp.csv blocks the save, they seed FilePath with "before" and check that it is unchanged. When the main window's Command8 opens Form5, they check that ImageSource is 1. Once those globals stop being shared state, these assertions have nothing to compare and would no longer build. I could add accessors just so the tests keep working, but I still need to check whether anything besides the tests reads the last path. If nothing does, an accessor would exist only for the tests and would keep the coupling I am trying to remove.

The remaining checks already pin down the behaviour that matters. A good save is shown by the exact file bytes and by the saved-report message that carries the full path. A blocked save is shown by exactly one box naming busy-Sp.csv, by Form4 still being visible, and by keep.txt still holding "kept". The source of the picture is shown by Form5's default name, today() followed by "-Gr". The sibling tests change the same way: loading is read through form1()->dataPoints(), and the accuracy harness passes DataPoints and the mode explicitly.